The same "get SQLite's own handle from a Qt connection" helper is written out separately in several places: the database layer, the file-problem explainer and the benchmarks. The copies differ slightly, and the benchmark's copy does not check for a missing driver. There should be one shared way to do it, so that every caller behaves the same.

This file has a private handleOf(const QSqlDriver*) in its anonymous namespace. It reads driver->handle(), checks that the type name is "sqlite3*", and unwraps the pointer. describe(const QSqlError&, const QSqlDriver*) uses it to pass a raw handle on to the code-based describe. The database module has its own copy that takes a QSqlDatabase, and the benchmarks have a third that calls db.driver()->handle() with no null check. I am making the database module the single owner, with two public functions: handleOf(const QSqlDriver*), and handleOf(const QSqlDatabase&), which forwards to the first. Both are declared in its header next to addNameOrder. The header gets a forward declaration of QSqlDriver.

Here I delete the local helper and call Database::handleOf(driver). That means this file needs to include the database header, if it does not already. The public version keeps the null-driver and wrong-type guards, so describe still falls back to running without a handle for non-SQLite or closed connections. A test should check that describe on an error from a null driver, or from a non-SQLite driver, still returns text and does not crash.